LineChart and SurfaceChart each repeat the same code in paintEvent. It paints the white, framed, antialiased background and builds a legend entry from each series' name and color. Keeping the two copies in step is error-prone. Charts should share this logic, and their appearance should not change.

Today LineChart::paintEvent sets antialiasing, fills rect() with white, sets a black pen and draws the frame at rect().adjusted(0, 0, -1, -1). Then it loops over series_ and pushes {name, color} into a std::vector<LegendEntry>. SurfaceChart does the same, only over SurfaceSeries. The duplication is the whole problem. One chart could get a different border or miss antialiasing while the other doesn't. I'll move the background painting into a free function in the shared helper file next to curve_pen. Its comment should note that antialiasing stays on for everything painted afterward, because later drawing relies on that.

For the legend, the two series types are distinct, so a plain function can't take both. I'll use a small template that only needs name and color members. It keeps series order, which the legend layout depends on. A common base class for the series would be heavier than this warrants. The legend vector can become const, since the code that follows only reads it into legend_size. A test should pin down that one entry is made per series, in the same order, and that an empty series list gives an empty legend. The rendered output should stay pixel-identical.